Many tests point the process-wide program folder at a temporary home and never put it back. After each fixture ends, the global setting still names a deleted directory, so later tests in the same binary can quietly depend on a stale home. Each test should leave the program folder as it found it. Separately, a download whose result cannot be saved should report failure, not success.

Today every fixture, whether it is DownloadWorker, FeedDownload, ChannelSource, Channels, PageMarks, AutoUpdate, UnreadMarks or the Home structs, calls kelvor::platform::setProgramFolder with its TempDir path and simply forgets it. The TempDir is removed at teardown, but the global setting survives and is inherited by whatever test runs next. Restoring the folder by hand in each destructor would be easy to forget. So I'll add a small RAII guard in test support. I mean it to remember the previous folder when it sets the new one and to put it back when it is destroyed. Fixtures hold it as a member declared after the TempDir, so it is destroyed first and the folder is restored before the directory disappears. Where the path is only known in the constructor body, I call setHome. Plain TEST bodies construct it directly with the path. Every test that sets the home needs the same treatment, including ones I haven't listed.

The save-failure test in DownloadWorker currently expects RunDownloadTask to return 1 even though the cache file could not be written. Nothing was saved, so that should count as no success: the expectation becomes 0, and the error text stays the save message with the cache path appended. RunDownloadTask itself probably needs to change to return 0 on a save error, and its callers should be checked for how they treat that value.